The shared test rig is changing shape, and the fuzzer for script messages needs to keep up. It reaches through nested fakes (HTTP, app, cookie store, clock, main queue), so it no longer builds. It should build against the flatter rig and drive the same sequence.

The fuzzer launches the rig and feeds the same body to `scriptMessage` twice, so that existing panes and sites take other paths. It then finishes every outgoing request with a 200 and body "x". It answers every view's pending async calls with `[200,"ok"]`, lets the cookie list arrive, and drains the main queue. Today it reaches each piece through a sub-object: `rig.http.sent`, `rig.app.views`, `rig.cookies.deliver()` and `rig.mainQueue.runAll()`. The rig is being flattened so that tests touch its state directly. The sites test already writes `rig.cookies` as a plain list, and it uses `rig.cookieWrites` and `rig.time`. So this harness has to switch to the rig's own members and methods, or it stops compiling.

I am only renaming how the fuzzer reaches the rig. The order and the canned replies stay exactly as they are, so the fuzzer's coverage should not shift. Other users of the rig probably need the same update, and I still need to check that. The check is that the fuzzer links and runs cleanly over its corpus, and that the existing rig-based tests still pass.